When the host subclasses Encap, or patches Encap's class so that __str__ or encap2swp is replaced, the core ignores that override. The replication group's text dump, its sets of linux port names, and the mroute comparison's target names all go on calling the core's own Encap::text and Encap::encap2swp. A host that changes how a target prints or names its port therefore sees dumps and comparisons that disagree with what "%s" and e.encap2swp() return in its own code. Each of these places should use whatever the target's class has for these methods.

Today ReplicationGroup::text appends e->text() for every l3 and l2 encap. port_names, which backs get_l3_linux_encaps and get_l2_linux_encaps, inserts e->encap2swp(). add_target_names reads each Encap through read_each and builds the name itself from linux_port and evid. target_names keeps a cached block of those same built names and checks it against the lists, EncapList::changes and record_edits. None of these paths asks whether the record's object has something else in place of __str__ or encap2swp, so a host override is never called.

The hooks now let me ask host_method(record, method) without running host code, and record_text either runs our own lambda or calls through the object. In text and port_names I can wrap each call in record_text. add_target_names is harder. read_each hands out a const Encap& with nothing held, which is probably why it is used there, and host code must not run inside it. So I check host_method on each target while iterating, and stop adding as soon as one has the host's encap2swp. In that case I truncate the CompareNames back to its size on entry, which is the purpose of the new truncate. Then I walk the list again with Refs, so each target is held while its host method runs. Checking before adding avoids a second pass in the common case where nothing is overridden.

The cache in target_names holds only our own names. It is keyed on the lists and edits, not on class patches, so it cannot see a later subclass or an assignment to Encap.encap2swp. I skip it entirely whenever the Encap class itself reports a host encap2swp, which is what host_method<Encap>(nullptr, ...) asks. A subclass instance on a class that is not patched still falls through to the cache, so add_target_names may need to be the safety net there. Whether a cached block can already exist for a group whose targets are subclass instances still needs a look.

Tests should cover three cases. First, a subclass with its own __str__ appears in the group dump. Second, a patched Encap.encap2swp shows up in get_l3_linux_encaps. Third, a list that mixes plain and overriding targets yields the host's names for the overriding targets and our own for the plain ones in the mroute comparison, with no leftover entries from before the truncate.